The sources, tests included, are not laid out in one consistent style. Lines run past the width we now want, comments wrap at different places, and switch cases, class and struct braces, initializer lists and long string literals are each formatted in several ways. This makes side-by-side review and narrow editor panes awkward, and it lets formatting noise slip into functional changes. The whole tree should be brought into one agreed style at the narrower width so that later changes show only real edits. Nothing about what the program or its tests do should change.

The sound-server tests here behave correctly, but they are laid out for a wider line than the project now wants. The comments above the class, `verifyHeardInFull`, `serverFrozen`, `playerUnderAFrozenServer` and `recordingUnderAFrozenServer_data` all wrap at the old width. Two `QVERIFY2` calls, the one on `player.length()` in `verifyRecordsTheTone` and the one on `playing.elapsed()` in `serverFrozen`, sit on single lines that are now too long. The nested ternary that turns the outcome into "heard", "cut" or "not heard" inside the `qInfo` call in `serverFrozenInTheMiddleOfASound` is also squeezed onto one line.

The need comes from the agreed formatting rules rather than from any bug. Other files are being brought into the same style at the same time. Short one-line `case` bodies move onto their own lines. Struct and class braces go on the next line. Trivial member functions defined inside their class, such as `settle()`, collapse to one line. Pointer-to-member tables get one entry per line. So I am treating this file as one part of a tree-wide reformat, not as a local tidy-up.

I could rewrap only the files I happen to touch later, but that mixes layout churn into functional changes and makes them harder to read. I prefer one pass that changes layout only, everywhere. In this file that means rewrapping each comment at the new width without changing a word. I let the long `QVERIFY2` calls break after the opening parenthesis with the arguments on the next line. I accept the formatter's aligned layout for the nested ternary. Rewriting the ternary as a helper or a switch would read better, but it would be a code change, and this pass should stay purely cosmetic.

Some edge cases need a look. In other files, long string literals get split into adjacent pieces, sometimes in the middle of a value. For example, an expected journal line is cut between "07:" and "52:31.000". Adjacent literals concatenate, so the compared strings should stay identical, but I want to check that every split sits inside one literal and never changes a character or adds a space. The rewrapped comments also need reading through, to confirm that no word is dropped or duplicated. Macro arguments such as those to `QVERIFY2` and `QCOMPARE` only move across lines, so their expansion and the failure messages they print are unchanged.

Beyond this file, everything the formatter covers has to change in the same pass. That includes the other test files and the sources touched alongside this one, such as the announcement record's `result()` and `summary()` and the broadcast field accessors. Otherwise the next run of the formatter would reopen them. The formatter configuration itself probably needs checking too, so that running it again on the result changes nothing.

As for testing, nothing new needs pinning down, because behaviour should not move. I will rebuild and run the whole test suite, including these sound-server tests, and the results should match what they were before. I will also run the formatter in check mode over the tree, to confirm that it accepts every file as it now stands and that the layout holds steady.